The setup area has no screens for evaluations yet, unlike participants, style sets, access and the front page. Organisers need to reach and manage evaluation setup through the same screen system, so these screens have to be available to the application.

Today registrerSkjermer wires every screen group into the SkjermFabrikk. It includes the headers for front page, participant, log, style set and access screens, and calls one register function per group with the same fabrikk and kontekst. Evaluation screens need to be reachable like the rest, and the factory only knows what this function hands it. The cleanest route is to follow the existing pattern. A separate setup/ui/evalueringsskjermer.h header provides registrerEvalueringsskjermer, which takes the same fabrikk and kontekst, and this function calls it after registrerForsideskjermer. I am not registering those screens inline here, and I am not reaching into the factory from somewhere else.

The new header and its implementation still have to be written and added to the build. I also need to check that none of their screen identifiers clash with ones the other groups already register. Registration order probably does not matter, but that is worth a look in how SkjermFabrikk handles duplicates. A test should confirm that after registrerSkjermer runs, the factory can build each evaluation screen, and that the existing screens still resolve.